The configuration check reports no trading-state settings. The config is gaining a per-account and top-level trading state, a hub-loss cancel timeout, a hub-loss state and cancel-on-shutdown. The check report should list each of these, including what every account resolves to. Without that, an operator who runs the check cannot see whether an account will start active, reducing or halted, or what happens when the hub connection is lost.

Today the Checker prints one line per resolved account with user, signer, key and max_inflight_commands. After that it prints the top-level settings through log_format and then runs valueProblems. The config now carries a TradingState on each account, filled from the top level by resolvedAccounts when empty. It also carries top-level TradingState, CancelOnHubLossSeconds, HubLossState and CancelOnShutdown. I'll add trading_state to the account line, so each account shows its resolved state rather than an empty field. I'll also print the four top-level values next to log_format.

The hub-loss timeout needs care. A value of 0 (anything not above 0) disables the cancel, so the line should say "(off)" then. Above 0, it should say that every account is moved to hub_loss_state after that many seconds. I'll still print hub_loss_state on its own line, because it is configured even when the timeout is off. cancel_on_shutdown prints as true or false. The new lines go before valueProblems, so bad values such as "paused" still appear in the listing, and valueProblems reports the error. The expected check-output test should pin the account lines ending in trading_state=active, plus "trading_state: active", "cancel_on_hub_loss_seconds: 0 (off)", "hub_loss_state: halted" and "cancel_on_shutdown: false".